A data block from the simulator is read as if it always holds exactly Count() float values. A block can be shorter than that, for example when the simulator rejects a datum or answers a definition that has since grown. Then the read runs past the end of the message. Reading should stay within the bytes the message actually carries, and a mismatch should show up in the trace log without flooding it every frame.

Right now OnReceiveData takes a bare float pointer and loops to Count(), trusting that the block matches the definition. There is also a race. Register publishes count_ before AddToDataDefinition has gone out, so a block that arrives in between gets read against a count that is too large. I'll have OnReceiveData take the data area and its size in bytes. It reads min(size/4, Count()) values. When the size doesn't match, it traces once, and again only when the size changes. A separate counter hands out datum ids, and count_ is published only once no definition is still being sent. Clamping to size alone wouldn't close the gap during registration, and tracing every mismatch would write a line about sixty times a second.

Every caller has to pass sizeof block. That covers this evaluator test file, the render fixture and the store tests. Tests should pin down three things. A short block updates only the values it holds. A long block yields Count() values. Count() during AddToDataDefinition still excludes the datum that is being added.